Thumbnails in the trash window can come out wrong when the stored picture is loaded back in an indexed (palette) format. The icons should show the picture's real colours, so a red picture shows as red. The test should check the colour, not just that an icon exists.

Today TrashWindow::fill takes the QImage from mBase.TrashPicture(record) and scales it straight to IconSize with Qt::SmoothTransformation before wrapping it in a QIcon. Stored pictures may come back indexed, and smooth scaling does not work well on a palette image. The simplest fix is to convert the image to a true-colour format, QImage::Format_RGB32, before scaling. I keep the null check, the aspect ratio and the smooth scaling as they are. I considered dropping smooth scaling instead, but that would make every thumbnail worse just to avoid trouble with one format.

The existing test only asserts that the icon is not null. That passes even when the colours are wrong. I will render the first item's icon at 48 pixels, take the colour of the centre pixel, and compare it to QColor(Qt::red). The fixture probably stores a plain red picture for "Pomme rouge"; I still need to confirm that it ends up in an indexed format, so the test really exercises this path.